The threaded starter's tests only ever run programs on this computer. Nothing checks that a program started on another computer over ssh can be asked about and stopped, or that the remote shell's answers come back as the task server's "Running" and "Stopped" replies. If the shell's words and the reply mapping drift apart, a remote task would quietly read as "Not running". A test should pin this down.

Right now the words the remote shell prints ("Running", "Stopped", "Not running") are spelled out twice. They are literals inside the shell commands built by process_state_on and end_process_on, and they appear again in program_answer, which compares the shell's answer against them to pick skua::reply_running, reply_stopped or reply_not_running. Anything that is not an exact match becomes "not running". I am moving the words into one shared header, remote_shell_words.h, and building the echo with a small helper that quotes a word unless it is letters only, because "Not running" has a space. Both sides then read from one place. That alone does not prove the round trip works, so I want a test.

In the ToldHowItsProgramsEndedAndEndsThem test I add a second ThreadedStarter whose RemoteStartOptions point ssh_program at a fake ssh script written into a ScratchFolder. With it I start the sleeper on "node07", assert that a positive process id came back (printing the error otherwise), then check that program_state replies "Running" and stop_program replies "Stopped". These are the exact task-server replies, so any mismatch between the shell words and the mapping shows up here. The test needs the fake_ssh header included.